The file-type selection page reaches straight into the main window and the file-list page. It switches tabs itself, fills the result list and pulls the list out of another page. Because of that tight coupling, found pictures never get thumbnails: the worker that would make them is never started. Starting a new scan while thumbnails of an earlier result are still being made would also have to be safe. The page should only tell its owner what happened: go back, or show what a scan found. It should report whether Next is usable, so the page can be driven and checked on its own.

Today the page treats `m_pOwner` as the main window. Its dialogs (`ShowInfoBox`, `CProgressWnd::CreateAndInit`) get that pointer as their parent. Back calls `m_pTab->SelectItem(kTabDisk, true)`, and every handled notify ends in `m_pTab->NeedUpdate()`. After a good scan, `AfterScan` selects `kTabFileList`, fetches `CvokFileListUI` through `m_pOwner->FileListPage().FileList()`, calls `Fill()` and checks `FileCount()` to decide on `IDS_NO_FILES_FOUND`. The comment there admits that the thumbnail worker is not started yet. That is the missing piece. Putting thumbnail startup here too would only deepen the page's knowledge of its sibling.

So I want the owner to become a narrower object that owns the flow between pages. The page asks it to `ShowTab(kTabDisk)` and to `ShowFoundFiles()`. The second call switches to the list, fills it and, probably, starts thumbnails. It returns the count the page still needs for the no-files message. Dialogs get their parent from the page's `Window()` instead of the owner pointer. Redraws go through a shared `RedrawTab()` helper instead of touching `m_pTab` directly. With that, the includes of `main_wnd.h` and `vok_file_list.h` can go, while `scan_context.h` must come in directly because `CScanContext` is still used here. The list page is being reworked the same way, with `ScanWorker()`, `DestinationText()` and `ChooseSaveFolder`, so both pages end up speaking to the same owner surface.

Once thumbnails exist, a new scan becomes a hazard. The worker for the earlier results reads the found files and the source disk, and the scan is about to replace exactly those. I call `m_pOwner->StopThumbnails()` in `StartScan` after the empty-mask check. A refused click then leaves the current thumbnails alone. The call also comes before `EngineLockHold` is taken, probably because a worker that itself needs the engine lock could otherwise never finish while we wait on it. I still need to check that `StopThumbnails` waits for the worker rather than just signalling it. The device-lost branch of `AfterScan` returns before calling `ShowFoundFiles`, so no new worker starts over a broken scan. Dropping the `m_pTab` null guards means `RedrawTab` and `ShowTab` must tolerate a missing tab themselves. That needs a look.

I also add a const `NextEnabled()` reporting `btnNext && btnNext->IsEnabled()`. The device-lost path disables Next, and a test should be able to see that without poking at controls. The comment on the tile click explains why Next's state is subtle, so exposing it is worthwhile.

Tests should pin down several cases. An empty type mask shows the info box and neither stops thumbnails nor opens a progress window. Back asks the owner for the disk tab. A scan that loses the device shows the read-failed box and leaves `NextEnabled()` false without calling `ShowFoundFiles`. A scan that finds nothing shows the no-files box. Starting a scan stops the previous thumbnail worker before the scan context's masks are rewritten.